The soak editor keeps the plug-in's editor and its host window as two separate members. They must be torn down in a fixed order: the window lets go of the editor first, then deleting the editor detaches the plug-in's view. Today only a comment in close() guards that order. The pair should be owned as one unit that always tears down correctly and that other editor code can reuse.

Right now CSoakEditor holds a unique_ptr to the juce::AudioProcessorEditor and a unique_ptr to the CEditorWindow side by side. open() creates the editor with createEditorIfNeeded(), fails the run if there is none, and wraps it in a window. close() resets the window and then the editor, with a comment explaining why. isOpen() checks the window, hostWindow() reads the window's peer, and startGesture() reads the editor's screen bounds. The ordering rule lives in one function and in member declaration order, so it is easy to break. I will put both pointers into a single owning object from the snapshot header, which I expect other editor code to want as well, and give it a close() that performs the ordered release. The header then includes that header in place of CEditorWindow.h.

Keeping two members and adding a helper would still leave the ordering rule spread across places. A single owner holds it once. Behaviour must not change. isOpen() still means the window exists. hostWindow() still returns 0 while closed. close() still resets the phase and counts editorCycles. The failure path when the plug-in gives no editor still stops before any window is built. Tests should check that close() releases the window before the editor, that isOpen() is false and hostWindow() is 0 afterwards, and that the cycle count goes up by one each time.